With --trace, every information line from the tests comes out flush left, so it is impossible to see which lines belong to which subproof. Indent each line by the depth of open subproofs. Lines from a subproof that is later abandoned should still appear, because a trace must show everything that happened.

Today TraceSink only implements Add, which records each line in its lines vector. It ignores the nesting that the info sink interface now reports through GoDown and GoUp. The proof driver now opens a subproof by adding a heading line and then calling GoDown. It closes the subproof with GoUp(keep). The on-screen info form builds a tree from these calls, and when keep is false it deletes the subtree. The trace sink needs to follow the same depth, but it should not discard anything. So I keep a depth_ counter. GoDown increments it. GoUp ignores the keep flag and decrements, with a floor at zero so that an unmatched GoUp cannot drive the depth negative.

Add then has to prefix each line with three blanks per level of depth_. That change belongs in its definition in this file, and I still need to check that it uses depth_. A test with nested subproofs should pin down the indentation. It should also check that a subproof taken back with keep=false still leaves its lines in the trace.